Opening the transaction dialog can hang with no sign of activity. This happens when another program holds a lock on the data file while the dialog loads its partners and categories. Users should see a busy cursor during that wait, and the normal cursor again once the dialog is up and waiting for input.

Right now QtDialogOpener::open_transaction_dialog builds a TransactionDialog on the stack, then calls exec() and returns result_flag(). Building the dialog reads partners and categories from the database, and that read may block on another program's lock. The user gets no feedback while it waits. A BusyCursor guard could be wrapped around the whole function. That would keep the busy cursor on during exec(), while the dialog is only waiting for a person, which is wrong. So I want the guard to cover construction only.

A stack object cannot outlive a nested scope, so I hold the dialog in a std::optional and emplace it inside a block that owns the BusyCursor. When the block closes, the cursor is restored before exec(). If construction throws, the guard still unwinds and the optional stays empty. This needs the busy_cursor header and <optional>. The callers, such as PaymentsScreen, probably wrap the call in run_data_action to handle errors. A test should check that the override cursor is active during construction and cleared before exec().